Skinned controls can't paint yet, because the shared UI definitions have no handle types for a native device context or bitmap. Points and sizes also can't be compared for equality. The painting code, and the generic "change a value, then repaint" helpers on controls, both need these basic types.

The shared definitions header already declares opaque handles for windows and fonts: NativeWindow stands for an HWND and NativeFont for an HFONT, both as void*. It has nothing for a device context or a bitmap. The control base class is gaining Paint, PaintControl and the layer painters, all of which take a dc. Image loading will also hold bitmaps. So I add NativeDC and NativeBitmap alongside the existing handles, as void* aliases that the Windows build treats as HDC and HBITMAP. That keeps platform headers out of this file, the same way the existing handles do.

The new ChangeAndInvalidate template compares the old field to the new value with ==. Setters that store a UISize, such as border round and float offset, will probably go through it. UIPoint and UISize are plain aggregates with no comparison, so I give each a defaulted operator==. That compares member by member and stays in step if fields are ever added. A test should check that points and sizes equal field-for-field compare equal, and that ones differing in either coordinate do not.